ChatConnection has two postLoginFrame overloads: one quietly reads the stored friend_login_uid, the other takes a uid. The API should ask for the uid every time, so each caller says which account its PostLogin speaks for. The bytes sent must not change.

Today the header declares a no-argument postLoginFrame() that forwards to postLoginFrame(defaultsText("friend_login_uid")), next to the overload that takes a uid. The only caller I'm touching, in dispatch after the login reply, already picks between them on m_account.uid.isEmpty(). The hidden read of the stored defaults is easy to miss, so anyone reading the header can't tell which account a PostLogin goes out as. I'm dropping the no-argument form and keeping the static that takes a uid. In dispatch I make the fallback explicit: use the stored friend_login_uid when the account uid is empty, otherwise use the account uid. A comment there notes that a socket found in the slot is the stored one.

The header comment needs to describe one login frame and one PostLogin frame per given account. I still need to grep for any other callers of the removed overload, including tests. A test should pin down that the frame is byte-identical to before in both branches, with an empty and a non-empty m_account.uid. It should also check that the refused path, content not equal to 1, still writes the PostLogin before ending the connection.